Module generation only writes Verilog: the module and its testbench always come out as Verilog. Users whose flow is VHDL need to choose VHDL-93 in the module options. They then need a matching VHDL testbench named "<module>_tb.vhd" beside the module, next to the same input and output vector files.

Today BenchTargets takes only the module file path and the module name. It always builds "<module>_tb.v" plus "<module>.in.hex" and "<module>.out.hex" in the module's folder. GenerateModuleFiles calls it with params.OutputFile and ModuleNameOf(params). A VHDL module would therefore get a testbench file with a .v ending. The language has to be an input to BenchTargets. I add it as an HdlLanguage parameter that defaults to Verilog, so existing callers and tests that pass two arguments keep the "_tb.v" name. Only the testbench ending depends on the language; the vector names stay as they are.

Elsewhere, GenerateModuleFiles has to copy choices.Language into params and pass params.Language through. The header comment should name the "_tb.vhd" case. A test should check that BenchTargets("/w/lp.vhd", "lp", Vhdl) gives "/w/lp_tb.vhd". It should also check that a VHDL run writes lowpass.vhd, lowpass_tb.vhd and both hex files, and nothing else.